Forward kinematics on a chain with no base and no tool set still composes an identity transform at the start and again at the end of every evaluation. That is wasted work on a path that runs constantly, in solvers and Jacobians. Chains whose base or tool is the identity should skip that multiplication. Results must keep matching the hand-built product of the `setDH` transforms bit for bit, apart from the sign of a zero, and the header documentation should say so.

Right now `forwardScalars` loads `base_` into the pose, composes each link's twelve scalars onto it, then loads `tool_` and composes that too, whatever their value. The frames overload of `forward` repeats the same walk with its own loop. With the default identity base and tool, that is two full 3×4 products per call that do nothing useful. Multiplying by the identity can only flip the sign of a zero, so dropping it changes no value that matters. I'll keep two flags, `hasBase_` and `hasTool_`. `setBase` (inline in the header) and `setTool` set them by comparing against `ZELXform3D::Identity`, and both default to false, matching the identity defaults. When the base is the identity, the first link's scalars are copied straight into the pose instead of composed. When the tool is the identity, the final compose is skipped. If the chain has no links, no base and no tool, the pose is just the identity.

Rather than write the skipping logic twice, I'll add one private `walk` template. It takes before/after callbacks around each link, so `forwardScalars` and the frame-collecting `forward` share it. The frame version and any other caller still need a look so they record frames at the right points. The doc comment must state the identity-omission rule. The existing bit-exact test has to change to match: it should build the product starting from link 0's `ZELXform3D`, with no identity multiplied in front or behind.